A hidden or minimised player control already stops playing its movie and plays on once shown, but the audio side does not follow in every case. A movie loaded while the control is already hidden gets an audio output that keeps rendering silence the whole time, so the page still keeps a core busy even though nothing is seen or heard. The wanted outcome is that a movie set into a hidden control holds its audio output suspended until the control is shown. Then the output runs and the movie plays, just as it does when shown first.

Today the idle behaviour is pinned by one test in this file. It shows the control, loads a looping movie, hides the control, checks that the traces stop, then shows it and waits for more traces. That covers a movie that is already playing when the window goes away. It says nothing about the audio output. It also does not cover a movie that arrives after the realm's document is already hidden. An audio output probably renders silence continuously unless it is explicitly suspended. So an instance created in a hidden page would keep working even though its frames are held back.

The likely cause is that suspending happens in response to the page turning hidden. An output created afterwards never sees that transition and starts out running. The obvious move the code invites is to extend the hide handler, but that handler only fires on a change of visibility. What I need is for output creation itself to respect the current visibility: start suspended when the document is hidden, and resume on show. The same rule should apply to the instance the page builds ahead for the next movie. Its output should stay suspended until a movie actually goes into it, and stay suspended when the control is shown again while another movie is on show. Both the hidden-load case and the built-ahead case want one policy about when an output may run.

To observe this from the test, the page needs a way to report the state of its open audio outputs. I will query that through PageAnswer, which this file has not used until now. The page-side reporting and the suspend-on-create logic are outside this file and still need a look.

The new test shows the control and waits until RealmVisibility reports "visible". It then hides the control, waits for "hidden", connects to traceLine, and only then calls SetMovie. It polls until the joined list of open outputs is exactly "suspended", which pins a single open output in the suspended state rather than merely none running. After showing the control, it waits for at least one output to read "running", and for at least 6 traces from the 30 fps movie that alternates "one" and "two". That makes sure resuming audio did not come at the cost of playback.